When the About box picture "about.tif" fails to load, the console diagnostic names the "version" module but gives a line number from another file. Reports should name a module and a line of the same file, so that a failure can be traced.

Today `LoadResourceImage` sits in an anonymous namespace of the user-area file. It takes a `module` name and a `line` that defaults to `__builtin_LINE()`, so the line is always that of the call inside this file. `Banner::OnInit` passes "sibl". `AboutBanner::OnInit` passes "version", but the line it reports is still one from the user-area file, not from version.cpp. Threading an explicit line through from another file would keep the mismatch easy to reintroduce.

Instead I have the loader set `imagePath`, try `bitmap->Init`, and return the error text as `std::optional<String>` rather than printing it. Each caller prints that text through its own helper: `SiblDiagnostic` for the banner, and `Diagnostic(kModule, ...)` from an `AboutBanner::OnInit` that now lives in version.cpp. Those helpers probably record their own file's line. For that, the loader is declared in the header, which needs `<optional>`, and `kAboutImage` moves to version.cpp.

The behaviour should otherwise stay the same. A null bitmap still gives no diagnostic, the path is set either way, and the message text is unchanged. A test should pin down that a failed load yields the text and a successful or null-bitmap load yields none.